Nudging a crop whose selected edges include both opposite edges of one axis, but not the whole crop, does the wrong thing. For example, with left and right selected, an arrow-key nudge moves only the left edge and shrinks or grows the crop, when it should shift the crop sideways. The whole crop only moves when all edges are selected. Each axis should be handled on its own: both edges selected means a move along that axis, one edge means a resize of that edge. The limits at the page edges and the minimum-size limit should work as they do today.

Today `CropSession::nudgeCrop` has one branch for `edges == kWholeCrop`. That branch adds a clamped dx and dy to the run offsets. Every other selection goes to a second branch, which uses `if Left … else if Right` for x and `if Bottom … else if Top` for y. So when both Left and Right are set without the full set, the Left case wins and the right edge is ignored. Left|Right therefore behaves like Left alone, and Bottom|Top like Bottom alone. The move case is tied to the full edge set rather than to each axis. That tie is the cause.

The x code and the y code are also the same logic with the names swapped. I want to pull that logic out into a free helper, `nudgeAxis`, in the anonymous area next to `stepName` and `within`. It takes the delta, whether the low and high edges are selected, the current position and length, and the page side. It adds the clamped step to the position and length offsets by reference. With low and high both set, it moves the crop, clamping the delta to `[-position, side - (position + length)]`. With only low set, it moves the low edge, limited so the length does not fall below `kNarrowestNudged`. With only high set, it does the same for the length. With neither set, it does nothing. Calling it once per axis with `run.dx/run.dw` and `run.dy/run.dh` replaces both branches. The whole-crop case needs no special check any more: all four edges set gives both axes moving, which is probably what `kWholeCrop` stands for, though I should confirm that. I keep the comment about clamping against where the crop is now. Each call still reads the current position from `run.start` plus the offsets so far, so a nudge into the page edge stops there and the next one back moves at once.

Edge cases I keep as they are. The `std::max(0.0, …)` and `std::min(0.0, …)` guards stop a crop that is already narrower than `kNarrowestNudged` from being pushed further in, while still letting it grow. A crop that sits exactly at 0 or at the page side gets a zero step in that direction. The `std::clamp` calls assume lo ≤ hi, which holds as long as the crop lies inside the page. I assume the callers keep it there, but I should check. Nothing after the offsets changes: the `nudged` rectangle, the snapshot and the undo run logic are the same.

Tests should cover these points:
- Left|Right with only dx moves x and leaves the width unchanged.
- Bottom|Top does the same with dy.
- A move is clamped at both page edges.
- The whole crop still moves on both axes.
- Single-edge nudges still stop at `kNarrowestNudged`.
- A nudge back after hitting the page edge takes effect at once.